The `report FILE.tvd HEADER_ID --pdf OUT.pdf` command writes a series report to PDF, but the charts are missing. The track chart and the usability chart that the printed report shows are empty in the CLI output, so the PDF is not the same document a user gets from the application. The CLI report should include the same charts, drawn off screen, at the right size on the page. The summary line should name the PDF that was written and give its page count, instead of echoing the report layout's name.

Today `Report` opens a read-only copy, builds a `TSeriesReport` and calls `report.Build` with the loaded options and the report variables. Nothing in that path draws a chart, so the layout's chart picture object is left without a picture. The charts only exist as QCustomPlot widgets. That is why the command, which is marked only as `paints` and so runs under a QGuiApplication, cannot create them. Widgets need a QApplication.

I will build the series' charts from the report object, using its header and data queries, then build the pages through a chart-aware builder that pastes each chart into its band as a vector picture. I will not rasterise the charts or re-draw them in the report engine. The charts are already widgets that render through `toPainter`, so recording that into a QPicture keeps the output vector and identical to the GUI. On the `CliCommand` entry I add a separate `charts` flag, and `main` creates a QApplication only for commands that set it. Other painting commands keep the lighter QGuiApplication. When a series has no track or usability chart, the paste step just declines and the report still builds without it. Played onto a 72-dpi PDF writer, a QPicture rescales itself by device dpi over screen dpi. The page drawing code has to cancel that, or the charts come out at 0.75 size.

`TakeOption` and `TakeForce` also suit other commands, so they move out of this file into a shared argument header. `TakePdf` stays here, probably still for `Overview`. In `Report` I keep the `--pdf` value as typed alongside its absolute form, so the stdout line can print the name the user gave, followed by the page count and " oldal".

A test should run `report` on a small database with a known header and check four things: the exit status is 0, the PDF has the expected page count, and the stdout line reads the given path, the count and " oldal". The fourth is that the chart area is actually drawn and fills its frame rather than a shrunken corner. Another case should cover a series whose layout has no chart band, and another a missing `--pdf`, which must still be rejected.